The same limits and small helpers are defined again in several places: the most a window's fundamental may move from the one before, the 95th and 99th percentile cut-offs, the choice of a named statistic from a value set, the power-of-two points-per-cycle search, and the carrier resync interval. Each copy carries the same numbers, but nothing keeps them together, so a tuning change in one spot can quietly disagree with another. The recording analysis also wraps the reader's open call in a pointless private struct. I want one definition of each, with recording summaries and rule verdicts unchanged.

Right now the recording analysis file keeps its own kMostMove of 0.05 and uses it to size the longest window it fills before measuring, while the fundamental tracker has a separate kMostMove of 0.05 that rejects a tracked frequency that wanders too far. The two must agree: the stream is filled far enough for a window whose fundamental has dropped by the most the tracker allows. I'll make one kMostFundamentalMove, declared inline constexpr next to WindowShape in the header this file already includes (probably the window measurer's), and use it in both places.

Statistics are the second duplication. The summary here pulls max, percentile(kP95), percentile(kP99) and mean directly, with its own kP95 and kP99, and RuleTracker has a private statisticOf switch over Statistic with yet another pair of constants. Rather than move the constants to a shared header, I'll put the selection on ValueStatistics itself as of(Statistic), which means its header has to include the StatisticRule header for the enum. The summary then asks for Max, P95, P99 and Mean in that same order, and the tracker calls of(m_rule.statistic) both in its levelAt lambda and for the check THD. The switch keeps its trailing return of 0.0 for an out-of-range enum value.

Third, shapeFor and the capture analysis's windowPpc both start at a least points-per-cycle and double while below the capture's own rate per cycle and below the cap. I'll call a shared powerOfTwoReaching(capturePpc, least, most) in the arithmetic header from both. It must keep the loop's exact semantics: if the least already reaches capturePpc it returns the least untouched, and when the cap stops the doubling the result sits below capturePpc, which is what makes shapeFor's cutoff drop below 1.0 and the downsampling kick in. Because the test is on ppc before doubling, a cap that isn't a power-of-two multiple of the least could be overshot; I keep that behaviour rather than quietly changing it.

The resync interval of 1024 samples between exact carrier values lives separately in the tracker and in the capture analysis (block spectrum, line fits, span sums). Those become one kExactCarrierEvery, which the tracker gets by including the capture analysis header. Likewise the fundamental-share constants duplicated in those two places can go from their anonymous namespaces; I still need to check that every remaining user of a least-fundamental-share value sees one shared definition.

Finally, openRecording and its Opened struct do nothing but copy RecordingReader::Opening's reader and error into another struct. Both callers, medianWindowRms and analyzeRecording, can hold the Opening directly and test opened.reader and return opened.error as before. With that the local kMostMove, kP95 and kP99 are gone from this file, and the new include of the arithmetic header brings in the power-of-two helper.

For tests I want to pin down that nothing numeric moves. The summary statistics for a known recording should match the previous max, 95th, 99th and mean values exactly, and a rule using each Statistic should yield the same verdict and failed-period count. shapeFor should give the same pointsPerCycle and cutoff for rates where the capture ppc is below the least, between powers of two, exactly a power of two, and above 512. A tracked fundamental that moves just inside and just outside 5% should be accepted and rejected as before.